The list-model sum test compares each total against its expected value by first formatting the total as text with the shared number formatter. A change in how that formatter renders numbers should not break a test about summing. The test should check the numeric value directly.

In the test AListSumsItsFiguresAsDecimalsAndNoneWhereEveryOneIsNull, a non-null sum is checked by passing totals.sums.at(0).toDouble() through num::plainNumber and comparing the resulting std::string with c.sum. That ties the assertion to the formatter's exact output: rounding, trailing zeros, separators. It is also the only reason the test includes common/number.h. If the formatter's behaviour changes, probably as part of related work elsewhere, this test fails even when the sum itself is correct.

I'll parse the expected string with QString(c.sum).toDouble() and compare it to the total's toDouble(). I'll add show(totals.sums.at(0)) to the failure message, matching the null branch, so a mismatch shows the actual value. Then the number.h include can go. The expected values are short decimal literals, so exact double equality should hold if the model sums them as decimals. If any case shows float drift, I would need to revisit it with a tolerance. The null branch stays unchanged.